When a resizable dialog is docked inside a control bar (or an auto-hide slider), keys typed into it are handled by the dialog alone. Enter and Escape trigger the dialog's OK and Cancel instead of reaching the bar that hosts it. Bars nested inside the dialog also get no chance at their keys. Docked dialogs should pass keys to their hosting and contained bars first, the way other docked content does.

Today CExtResizableDialog has no PreTranslateMessage of its own. Everything goes straight to the CExtWA/CExtWS base, which runs dialog-style processing. When the dialog is a visible child of a CExtControlBar or CExtDynAutoHideSlider, that processing eats Enter and Escape as OK and Cancel, and the bar never sees them. I'll override PreTranslateMessage. For keyboard messages from WM_KEYDOWN up to 0x108 (the first WM_KEYLAST), excluding VK_TAB, and only when the window is both WS_CHILD and WS_VISIBLE, I'll look up the permanent CWnd of the parent. If it is one of those bar kinds, I'll give its PreTranslateMessage first refusal. Tab stays with the dialog so focus navigation inside it still works. Popup dialogs are unaffected, so the existing Alt+Space system-menu behaviour is kept.

After that, CExtControlBar::PreTranslateChildBars lets bars embedded in the dialog translate the message, and only then the base runs. The property page gets the same child-bar hook, so both dialog flavours stay alike. A test should dock a logging dialog inside a key-logging bar, type Enter and Escape, and check that the bar logs them before any OK or Cancel. The Alt+Space test should now type its keys for real and pump them through the pre-translate tree.